The transport search form (its fields, how they are parsed and checked, the filter it produces and its HTML) sits as private helpers inside the office pages code, mixed in with the page handlers. It cannot be reused or tested on its own. The stock report also borrows its direction choices, date checking and column datalists from there. I want the search form to stand alone, and the shared form helpers to be available to any page. Every page must behave exactly as it does now, including its error messages and defaults.

Right now this file defines a local SearchForm struct with the dates, the text filters, direction, state, page and error. It has pairs() for links and filter(const Options &) to build a TransportSearch::Filter. Next to it sit searchForm(), which reads the request, and searchFormHtml(), which writes the form and its datalists. Around these are small general helpers: kDirections, offered(), periodEnd(), badDirection() and choices(). The search page and the CSV export use the form. The stock page uses the helpers directly for its own -tól/-ig, irany and datalist handling. All of it is file-local, so nothing outside can use or test it.

I will split this by what each piece is. The helpers are generic GET-form pieces, so they move into WebForms beside value(), date() and datalist(). choices() becomes WebForms::columnChoices, which says more at namespace scope. It needs distinctColumnValues, so WebForms.cpp includes Listatoltes.h, and the header forward-declares QSqlDatabase. The search form becomes its own type, with a static read(request, daysBack), html(db) and filter(minSerial). I will pass the two numbers it actually uses instead of the whole Options. That keeps the form from depending on the server's options struct, and a test can build one from a plain request. I could make just the struct public and leave the helpers here, but the stock page would then reach into the search form for the direction list, and that coupling is the wrong way round.

The behaviour has to carry over exactly. Only the first bad field sets error, and that field keeps its default. The default period is today back by daysBack days, through today. An empty direction is offered as "<mindegy>". An empty allapot keeps "ervenyes" with no error. lap must match one to nine digits and be at least 1. periodEnd must still leave an error that already says something untouched, which matters on the stock page where two dates share one error string. The note about the quick search ignoring dates and filters stays in html(). pairs() probably moves with the form as well, because the result page builds its paging links from it, so I need to check those call sites in search.

In this file, search and searchCsv switch to OfficeSearchForm::read and form.html(db). The filter call gets options.minSerial. The stock page qualifies periodEnd, offered, kDirections and badDirection with WebForms, and calls columnChoices. Once the lap check leaves, the QRegularExpression include here may no longer be needed, so I should look at what else in the file still uses it. The new source also has to go into the build file.

Tests should cover read() directly. A bad tol gives the "Hibás dátum (-tól)" message and keeps the fallback date. When tol and irany are both bad, only the date error is reported. "x" for irany gives the badDirection text. allapot "torolt" is an error, while an empty allapot keeps ervenyes. For lap, "0" and a ten-digit number are errors and an empty lap gives page 1. The filter maps "be"/"ki"/"" and "sztorno"/"mind" correctly and carries minSerial through. For WebForms, I would test that periodEnd does not overwrite an existing error, that offered accepts the empty direction, and that columnChoices emits one "lista-COLUMN" datalist per column.

Finally, the search, CSV and stock pages should return byte-for-byte the same HTML and status codes as before for both good and bad input.